Private status-page passes can be replayed today. Nothing records that a pass's nonce has been used, so the same pass can be taken more than once. There is also no way to ask which of an account's portal sessions are still live. Passes should be single-use, and the status pages need that list of live sessions. Both need tests that run on every database engine.

Right now the status slug code claims and releases slugs and hands out the pass key through `StatusPassKey`, which is the server secret "status_pass". Nothing stores pass nonces. I plan to store each nonce in a `status_pass_nonces` table with its expiry, so a prune can drop it later. The primary key on that table turns a second insert into a conflict, which lets the insert itself do the "spend once" check. A separate read-then-write would leave a window between the check and the write. Any failed insert, not only a key conflict, should return false, so a pass is never accepted without being recorded. The test spends "n1" twice and expects true then false, then spends "n2" and expects true, so one spent nonce does not block others.

For live sessions I mirror the portal's own rule. A session counts if its kind is 'web', its `expires_at` is after now, and its `last_seen_at` is after now minus 7 days. Both comparisons are strict, which makes the boundaries the thing to test. One row seen exactly 7·86400 seconds ago is excluded, while one seen a second later is kept. A row expiring exactly at now is excluded, and a bearer session is excluded. An account with no sessions gives an empty list. The header needs `<vector>`. The tests live in the engine-parameterized suite, so they run on each dialect.